The end-to-end tests start the real program with a fixed environment, so they cannot check the behaviour that depends on it. Nothing proves that the window follows the user's locale while the log stays English. Nothing proves that on a high-density screen the window is scaled once, not twice. Nothing proves that a screen reader can find, read and press the install button. The install button is also only ever clicked, never worked from the keyboard. I want end-to-end coverage of language choice, high-density scaling and accessibility, so these promises do not break without anyone noticing.

Today `Program` builds the child's environment from the system one. It puts `path_first` in front of PATH when asked, sets VELMORA_SIM_FAST, and drops XDG_RUNTIME_DIR. `Options` has no way to add anything else, and `start_offered` always builds its program from just the emulator folder. So every scenario runs under whatever locale and accessibility settings the test runner happens to have. I give `Options` a list of NAME=value pairs and insert them after those, so they override anything set before. I split each pair at the first '=' only, so a value that contains '=' survives. "LANGUAGE=" becomes an empty variable rather than a missing one. The language unit tests already treat empty LC_ALL and friends as falling through, so clearing them this way is enough. The short constructor's brace list grows by one member to match.

For the table-driven scenario test, I don't want a second column just for the environment. The emulator rows already put extra data after a '|' in the unit string, so sim rows can do the same. The part before the bar goes to `sim.setup` once trimmed. The part after it is split on spaces into pairs. A row without a bar gives an empty section and so an empty list, and the existing sim rows keep working.

With that, the whole-upgrade row should also expect the "Language shown: English (en)" line, probably because the runner's own locale resolves to English. I add a German row: the window is German, yet the log lines the test matches, such as the done message, stay English. I also change the whole-upgrade row's `click` to `key Return`. The accessible description now claims that Return, Enter or Space presses the button, and an end-to-end check should hold the program to that.

Scaling is the bigger risk. The main window used to multiply its sizes by logical DPI over 96 on top of what Qt does, and that is being taken out. So the test needs a real dense screen: a private Xvfb at 3840x2160, started with -displayfd so I learn its number. I ask for twice the density three ways: QT_SCALE_FACTOR=2 at 96 dpi, QT_AUTO_SCREEN_SCALE_FACTOR=1 at 192 dpi, and plain 192 dpi. Each time the window must be 1330x1034 and lie wholly on the screen. The log window, opened with Ctrl-L, must come out 1200x800, because it keeps its size in points. The xdotool helpers read the `display` member, so I swap it to the dense screen and restore it before the assertions.

For the screen reader I start a private session bus and pass its address to the program, together with QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1. That is why `start_offered` takes an environment too. A Python AT-SPI client queries the tree. It runs without LD_PRELOAD, probably so a sanitizer preload does not leak into the system Python. It must find the button by name, enabled, with its description. It must read the status line and the "Step 3 of 4" label. A background listener records the statuses announced. A press through the accessibility interface must log "Install clicked".

The emulator is slowed with pace_f4=1 and leave_delay_ms=1500, so that polling up to 200 times every 100 ms catches the bar strictly between 0 and 100 in the writing phase. It should end at 100 with the done text. The listener must have heard the C8 status and the "Firmware written" status. Finally the log, read over AT-SPI after Ctrl-L, must contain the done line and more than 20 lines.